In a dialog that has its own data bar, such as the options dialog, F2 to F8 do nothing, even though the help line promises F2 edit, F5 save and F6 cancel. Only the main window's shared actions have those keys. Users working from the keyboard in these dialogs expect the function keys to drive the bar's commands.

Today the F2–F8 mapping lives only inside the DatasetActions constructor, as a Qt::Key field in its spec table, and is applied to the main window's shared QActions. DataBar buttons get no shortcuts, so a dialog with its own bar has no keys at all. The mapping belongs beside isEnabled and run in DatasetCommands, so I am adding a key(Command) that returns F2 for Edit through F8 for Search and an empty sequence for the rest. DatasetActions then calls it and drops its own Key column. Setting an empty sequence for First, Prior, Next and Last should be harmless.

DataBar can then give each button's action its key. It must skip any key that the bar's window already owns through an action of its own, or shortcuts in the main window become ambiguous. The check runs on Show, because a form may be moved into another window. A test in the options dialog should check that F3 and F4 leave the dataset in Browse, that F2 enters Edit, that F5 posts typed text and that F6 cancels it.